The sandbox marketplace header is still marked as a contract draft. It does not say what the sandbox is, how it starts, or what happens when it cannot bind. The fault suite also cannot ask for two things it needs. One is a gateway answer of an exact, possibly very large, size. The other is an answer with invalid UTF-8 in its text. Tests also need a tester-supplied configuration document that can point back at the running sandbox. The built-in shared secret should go, and it should be possible to quiet the request log. The request history should have a stated bound.

The header today opens with a note calling it a contract draft that the sandbox's implementer may add to. Now that the server exists and tests rely on it, that note is stale. The header should say what the thing is: a single local HTTP server playing the marketplace's REST gateway, the publisher's configuration server and the image host. It should also say that tests start it in-process on port 0 and that velmora-sandbox runs it on its own.

The fault set in SandboxFaults covers delays, HTTP 500, truncation, non-XML bodies, error codes, overflowing rows, child elements in fields and GBK. Two client behaviours can't be reached with these. The first is an answer of a precise byte count, including one far larger than anyone would want to build as a string. The second is an answer whose text carries invalid UTF-8. I'll add a per-method map, answerSize, holding a byte count. Its answer is the method's normal answer padded with blanks, or cut off when the answer is longer, and it is streamed rather than assembled in memory. I'll also add a malformedUtf8 set that corrupts the first text of the answer. A plain truncatedBody can't do this job because it only halves the answer. The streamed reply in the gateway (length plus cutAt) is probably where answerSize lands, so the two need to agree.

On options: an empty appSecret used to mean a built-in sandbox secret. I'd rather make a random secret at start, so nothing depends on a fixed value. Once the secret is random, a tester's configDocumentFile can no longer hard-code the gateway URL, key or secret. So "@GATEWAY_URL@", "@APP_KEY@" and "@APP_SECRET@" in that file get replaced by the sandbox's own values. The site content code already fills placeholders for the tester document. A logRequests flag, on by default, controls the one stderr line per request, so test suites can pass quiet options.

SandboxServer owns threads and a listening socket, so copying it makes no sense. I'll delete the copy constructor and copy assignment. The constructor contract also needs stating: it binds and starts serving before returning, and it throws std::runtime_error when it can't. Tests can then use Port() right after construction. Requests() gets documented as arrival-ordered with only the latest 10000 kept, so memory stays bounded in long runs. RecordedRequest.status is 0 while the request is still being answered, which matters for anyone polling mid-delay.

While I'm in this header, I'll reformat the SandboxFaults member comments and spread the Config enum over several lines. The enum's values and its default of Normal stay as they are.

Tests should pin down a few things. An answerSize answer arrives with exactly the requested byte count, whether padded or cut. A malformedUtf8 answer still parses as far as the client's error path. Placeholders in a supplied config document come back filled with Port-based URLs and the real key and secret. Two sandboxes started with no appSecret get different secrets. A port that is already taken makes the constructor throw. The request log keeps only the newest 10000 entries.